The monotonic millisecond clock is implemented separately in several places. The toolkit has its own clock helper, the window runner host has its own, and the process and child-running code each have theirs. These copies could drift apart in return type or behaviour. Every caller should read one shared clock instead.

The widget file reads the toolkit's clock, tovui::now_ms(), from the toolkit's core clock header, and it does so in one place: deciding whether a toast is still unexpired before drawing it. The window code, event loop, clipboard reader and config-watch tests call that same helper. The quav runner host and the process/child code each carry their own clock_gettime(CLOCK_MONOTONIC) copy, and some of those return long long rather than int64_t.

I want a single base::monotonic_ms() that all of them use. In this file that means switching the include to base/clock.h and the toast expiry check to base::monotonic_ms(). The comparison has to stay on the same clock that tovui_show_toast uses to set toast.expiry and that the event loop uses to clear the toast. Changing the include and the call here alone would mix two clocks, so every toolkit caller has to move together. Whether the old toolkit header can be deleted still needs a look. Tests should pin down that the shared clock is monotonic and that toast expiry and the timer's due time still behave as before.